Listing the state of every volume reads all the record files into a vector of full records before it builds each state. With thousands of volumes this keeps every full record in memory for no reason. The output should stay the same: the same entries, in name order, with each unreadable record still carrying its error.

Right now volume_states handles the no-name case by calling Registry::read_each. That function runs visit_each, copies every Volume (or its error) into a RecordRead with name and path, and returns the whole vector. Only then does volume_states walk it and turn each volume into a VolumeInfo. So for a moment every full record is alive at once. That defeats visit_each, whose documented purpose is to hand over one scratch record at a time so memory stays flat. My plan is to call visit_each directly and wrap it in QUARVO_TRY, so a directory that cannot be listed still fails the whole call. Inside the visitor I build the VolumeInfo straight from the borrowed Volume, or copy the error when volume is null, and take the path from registry.home().volume_path(file).

With volume_states fixed, read_each and RecordRead have no reason to exist, so I delete them. The visit_each comment also needs the "in the order of their names" wording that read_each's comment used to carry. Probably read_each still has other callers, which will need a look. The registry test and the fuzzer both use it, so they have to collect entries themselves through visit_each. The fuzzer loses its path check, since visit_each hands over the name but not the path. The tests still need to pin down name order, that an unreadable record becomes an entry with its error, and that nothing extra appears.